Setting a node's table currently stores whatever numbers it is given. A NaN, an infinity or a negative probability goes straight into the table and only shows up later as nonsense beliefs, with nothing in the log saying which node or entry was wrong. Such values should be refused at the moment they are set, through every way of setting a table. The call should return -2, leave the table exactly as it was, and log one message naming the node, the entry's index and the value. Utilities may still be negative. Column sums stay unchecked.

Today `ZUN_nodeDef::SetDefinition` has three overloads, for a matrix, a `ZUN_doubleArray` and a `std::vector<double>`. Each one opens a `ZUN_changeGuard`, fetches the table and copies the values in with `CopyValues` or `SetData`. No entry is ever looked at. A NaN is stored just like 0.3. So is an infinity. A negative number is stored even in a probability table. Noisy definitions have their own entry points, `SetParameters` and `SetHenrionProbabilities`. As far as the Henrion path goes, it only checks that fixed rows are unit rows before accepting the values.

I want one check of entry values, shared by every setter, that runs before anything is touched. That means before the change guard is opened, so that a refused call neither marks the table changed nor disturbs anything computed from it. The three overloads should funnel into one template. That template runs the check only when the values fit the table's shape. A wrong shape stays the copy's own -4 rather than becoming a new error. `SetHenrionProbabilities` gets the same check after its fixed-row test. Whether `SetParameters` reaches it through `SetDefinition` or needs its own call still needs a look.

The check belongs to the definition rather than the raw data for two reasons. The rule depends on the kind of table: a utility table of type `ZUN_TABLE` accepts negatives but not non-finite values. And the log message must name the node. It should say "Entry i of the table of node [Y] is not a probability (shown value)", or "not a finite utility" for utilities. I deliberately do not check that columns sum to 1. The JNI setter already documents that unnormalised columns are stored as given, and changing that would break callers. That JNI path should flush the log before the call and carry the log in the exception when it fails, so Java users see which entry was wrong.

There are some edge cases. The first offending index is what gets reported, so a negative at 0 together with a 1.5 at 1 reports index 0 for probabilities and is accepted for utilities. A tiny positive value like `2 * DBL_MIN` is used as a cell marker and must pass. The check must not treat subnormal or near-zero values as suspect. Infinity and negative infinity need their own textual forms, "inf" and "-inf". For reading the current table, I use `std::as_const` so the const `GetTable` is picked. Probably the non-const one is meant for writers.

The test is `ExpectValuesChecked`, run as a step in the edit script after the table is filled. I restrict it to the `kCells` and `kBlocks` layouts, where the first two entries of the table are probably plain, freely settable values. It puts a pair of values into entries 0 and 1 of a copy of the current table and pushes that through every applicable setter. Those are the three `SetDefinition` overloads, plus `SetParameters` in both forms for a `ZUN_ciDef`, plus `SetHenrionProbabilities` for a `ZUN_noisyMAX`.

For refused pairs the test pins down several things. The call returns `ZUN_OUT_OF_RANGE`. The table size is unchanged. The table is bitwise equal to the one before, compared with `memcmp`, so that no partial write or sign-of-zero change can slip through. The log grows by exactly one entry, and that entry has the exact expected text. Accepted pairs must return `ZUN_OK` and are undone at once with `SetDefinition(before)`, so each case starts from the same table. The pairs accepted for every kind of table are 0.3 with 0.3, which shows that sums are not checked, and the marker value. The virtual-evidence test gets matching NaN and infinity cases, and a small `LogOf` helper makes its log comparisons readable.